A GIF's logical screen size is read straight from the file. A small or malformed file can claim a huge screen, and composing animation frames then tries to allocate a canvas of gigabytes. The GIF reader should refuse such sizes and report an aborted load instead of attempting the allocation.

In ComposeGIFFrame the screen is sized to the larger of params.GifWinWidth/GifWinHeight and the frame's right and bottom edges. Both values come from file bytes, so a few-byte file can name dimensions that make the canvas enormous. Nothing checks them before the canvas is filled or allocated. The platform picture-limits header already offers PictureSizeProblem. It takes width, height, bit depth and the bytes actually available, and returns a non-empty string when the size is implausible. I call it with 32 bits and the bytes left after start, that is stream.Size() - start. This ties the claim to what the file can actually back, which a fixed pixel cap would not.

On failure I set progress.AbortFlag, if it exists, and break out of the frame loop. The driver then reports the problem the way the JPEG path now does and does not throw. A test should feed a tiny GIF claiming a vast screen and expect the abort flag set and no large allocation. A normal small animation should still compose.